The playlist reader rejects or misreads many lists that stations and editors actually produce. Today it misses several cases. It ignores M3U lists without an "#EXTM3U" line whose entries are relative paths. It does not understand the "[Reference]" lists that Windows Media servers send to HTTP clients. It misses ASX files that begin with an XML declaration or comment, or that put href on <entry>. It keeps quotes around PLS values. It cannot read lists saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option does. Case handling also depends on the C locale, so Turkish systems misread keys like FILE1. All of these lists should play.

Right now the parser works only on raw bytes with locale-sensitive helpers. It has its own Lower, Trim and StartsWithNoCase built on std::tolower and std::isspace. Under a Turkish locale, tolower of 'I' is not 'i', so "FILE1=" never matches the "file" prefix. The fix is to drop these local helpers and use ASCII-only versions from core/AsciiText.h. The network source is moving to the same helpers, so header names and URL schemes get compared the same way.

Detection of bare M3U lists is too narrow. LooksLikeTextList accepts a first entry only if it contains "://" or starts with '/'. That rules out "stream.mp3" and "../Songs/A b.mp3", which editors write all the time. I will accept any first non-comment line that has no control characters (now including DEL) and does not start with '<'. The '<' check keeps an HTML "Not found" page served under a .m3u name from passing as a list. It also skips the BOM and leading space itself, although Detect now hands it the decoded text with those already skipped.

For UTF-16 I decode once at the top of both Detect and Parse. Data with an FF FE or FE FF mark is converted to UTF-8 through QStringDecoder. Anything else passes through unchanged. Detect only ever sees the first bytes of a download, which can stop halfway through a code unit, so I drop a trailing odd byte before decoding. The decoder is stateless, so a split surrogate at the end just becomes a replacement character and nothing fails. Trimming the head to nine bytes of a big-endian list still has to detect as M3U.

Windows Media servers answer HTTP clients with "[Reference]" and "Ref1=" lines. That is PLS in structure, so I generalise ParsePls into ParseNumbered, which takes the key prefix. The same function serves "file" and "ref", still ordered by number through the multimap. Quoted values, with single or double quotes, get stripped and re-trimmed, and an empty "" is dropped. The new Kind::Reference needs a header entry and handling wherever callers switch on Kind; I still need to check those callers.

For ASX, I look for "<asx" anywhere in the first 4096 lower-cased bytes, but only when the text starts with '<'. That catches a declaration or comment placed before it. The tag-name test becomes an exact match on the element name, cut at whitespace or '/'. This accepts ref, entryref and entry while rejecting entrytitle. The old code matched "href" anywhere in the tag, so "xhref" also counted. The new FindAttribute requires the name to follow whitespace and be followed by '='. It also searches only inside the tag, so text content like "<title>href=no" is never read. Values are still cut from the original body, which is safe because ascii::Lower keeps lengths unchanged.

Tests should cover each of these cases. They are: relative bare entries by MIME type and by file name, and HTML rejected. Also "[Reference]" detection with out-of-order and mixed-case keys, and ASX with a declaration, a multi-line <Entry HREF>, and decoys that must be ignored. Then quoted PLS values, and UTF-16 in both byte orders, including a truncated head. A library-level test under tr_TR should prove that upper-case PLS keys are read.